Reading a progressive JPEG whose buffered coefficients need more memory than is available should fail cleanly. The read should return 0, report the usual "read image failed" text, and create no page files. Today such a read is not guarded against the memory limit, so memory-constrained runs can go wrong.

A progressive JPEG has to keep every coefficient in memory until the last scan is decoded, unlike a baseline file that can be streamed row by row. For the sample file cjpeg_progressive.jpg those coefficients come to about 48 KiB. The codec's memory handling probably does not yet compare that requirement against the memory the library reports as available. It may instead try to allocate anyway, or spill to page files, when it should refuse. I need to check where the JPEG reader sets up its coefficient buffers and, at that point, check the available-memory figure. When it is too small I should route the failure through the normal error path, so that CNewDIB::ReadFile returns 0 and the last error text is text::kReadImageFailed.

The test forces page-file mode with a 2 MiB threshold. It also sets the memory figures to 2 MiB total and 32 KiB available, which is below the 48 KiB the coefficients need. It then checks three things: the return value, the error text, and that mode.PageFiles() stays 0. That last check makes sure the decoder does not fall back to a page file for the coefficient storage.